Every test suite that runs the game on its own copy of the demo data has its own copy of the same setup and cleanup. Each one copies the data, kills a game that is still running and removes the folder, and keeps its own log reader. This fixture for the world run is one of them. I want that lifecycle written once and shared, so the suites cannot drift apart and new game-running tests stay short.

Today WorldRun derives straight from ::testing::Test. Its SetUp copies the demo data under "zt_world_run_". Its TearDown sends SIGKILL to pid_ if it is above zero, reaps it with waitpid and removes dir_. It also declares dir_, pid_ and a Log() that reads "!console.txt". The mesh cache, grass cache and hostile data fixtures each repeat this block almost word for word. The shared helper header already has the same lifecycle inside ListeningRun, tied to out.wav capture.

I'll pull that lifecycle out of ListeningRun into a templated FreshDataRun<Base>. Making it a template lets the parameterised hostile table put TestWithParam<Case> in as the base, where a plain class could only serve ::testing::Test suites. Its Log takes an optional file name, so the hostile fixture's other log files still work and a call with no argument reads the console as before. ListeningRun then inherits FreshDataRun<> and keeps only the capture helpers. WorldRun becomes a constructor that passes its prefix. Start and WaitExit still set pid_, and the shared TearDown then handles it. The existing world test stays the check: it should pass unchanged, and no game process or temporary folder should be left behind.